The dataset layer carries API nobody uses. That includes TRecordView::Text, TDataSet::Bof with its m_bof flag, and CalcFieldNames. Every navigation routine has to keep the Bof flag in step. Strip this unused surface so the dataset interface is smaller and easier to maintain, with no change in how browsing behaves.

Today the dataset header exposes a Bof() accessor backed by m_bof. First, Last, Next, Prior, MoveTo and Close all set it, and the table class sets it again in ReloadKeepingCurrent, Post and Delete. It looks like no caller reads Bof(), or Text(), or CalcFieldNames(), so this is bookkeeping that can only drift out of step. I'd rather delete the flag outright than fix or document its semantics, since keeping it would mean maintaining rules nobody relies on. Prior then becomes a plain early return when m_recNo is 0 or less. Eof handling stays exactly as it is.

The same cleanup touches neighbouring files: the model's formatter hook, Sql(), IndexFields(), Master() and declaredType go too. Each compound assignment "m_eof = m_bof = ..." has to become a plain m_eof assignment, otherwise the build breaks. I still need to grep the project for any remaining callers. A navigation test should confirm that Eof still behaves the same through First, Last, Next, Prior and MoveTo on both empty and non-empty sets.